The view-model tests and the gallery window tests each keep their own copy of the test-catalogue helpers. Both define an addon description, a published-addon result, an id-from-number helper, page serving and page paths, and the copies have drifted apart. The gallery copy always claims author "Ann", one package and a fixed changelog. The view-model copy has builder methods the other lacks. I want one shared way for both suites to describe an addon, publish its listing, release and archive, and serve search pages, so fixes and new fields land once and the suites cannot disagree.

Today this fixture header declares its own AddonSpec with a chain of builder methods (WithVersion, WithApis, By, WithChangelog, WithDownloads, WithoutRelease). It also declares a PublishedAddon carrying the listing, archive, JSON and two paths, plus a free AddonId helper. It declares Publish, ServePage and a static PagePath that its own source file implements. The gallery fixture has a second, smaller AddonSpec, a PublishedAddon with screenshot paths, and TestId. Its Publish builds the zip, listing JSON and digest inline. Two structs share a name across the suites and have diverging fields, which is the real problem.

I'm moving the catalogue model into a shared support header, TestCatalogue. It gets one aggregate AddonSpec with designated-initializer fields such as Number, Name, Author, Version, Api, Packages, Changelog, Downloads, DownloadsLast7Days, HasRelease and Screenshots, a single PublishedAddon, and a free ServePage that takes the server. I prefer an aggregate over keeping the builder chain. The gallery side already uses plain fields, and designated initializers read just as well at call sites. They also avoid the setter boilerplate. Keeping the builder would force the gallery suite to adopt it, or leave two styles.

In this fixture I drop the local structs and AddonId, and remove the cstdint include now that the int64 fields live elsewhere. Publish now takes AddonSpec by value so it can adjust it before publishing. Its comment notes the digest is written in upper case, which probably checks that hash comparison ignores case. ServePage becomes an inline forwarder to the shared function with the fixture's server, and PagePath goes away. The gallery fixture renames its spec to AddonWinSpec and maps it onto the shared AddonSpec, adding its WebP screenshots. Call sites in the view-model tests move to designated initializers. Multi-API cases use a NumberedPackages helper that probably builds one package per API.

Designated initializers must follow declaration order, so the shared struct's field order has to match every call site; that still needs checking. The existing compatibility, detail-text and version-comparison tests should pass unchanged in meaning. The detail test in particular shows that author, downloads and a whitespace-only changelog still reach the listing.